When an ordinary (non-Reason) host sets parameter values before the first prepareToPlay, the Miradel plugin throws them away and resets to its defaults. Only Reason keeps them. Any host's values should survive the first prepare, so a project reopens with the settings the host applied.

The Miradel first-prepare test is parameterised by FirstPrepareCase. Today its "OrdinaryHostResetsToDefaults" row expects an ordinary host without restored state to end up at 0.0f and 0.0f. It also expects a glide designed at 12 Hz, order 2, which are the defaults. The Reason row and the restored-state rows keep 0.5f, 1.0f, 150 and 4. So the processor probably resets parameters on the first prepare when the host is not Reason and no state was restored. That discards whatever the host set beforehand. The fix is to stop that reset for every host rather than widen the Reason exception. Tarnvel gets the same treatment, and its first-prepare test collapses to a plain bool parameter.

The test should pin down that the ordinary-host case now matches the other three rows. Those values are 0.5f and 1.0f, with the glide designed at 150 Hz and order 4. I rename that row to "OrdinaryHostKeepsTheHostValues", since "resets to defaults" is no longer true. The other rows stay unchanged. The Miradel processor code that does the reset still needs its own change, and I need to check what the "restored" flag still does afterwards.